The tests that run the real program on pseudo-terminals against kr5sim check things that other, faster tests already cover. One of them pulls the adapter out for several seconds of wall-clock time and waits for the program to report LOST and then reopen the port. That case is already covered in virtual time by the acquisition and whole-program tests. Duplicating it on real terminals makes the suite slower and more prone to timing failures, and it adds nothing. The pseudo-terminal file should keep only what needs a real process. Its header comment should say where the pulled-port case lives.

The file drives the built program against kr5sim on pseudo-terminals. Today it has two tests. FindsTheUnitsRunsAndReleasesTheLineOnSigterm checks that the program finds the units, runs cycles, writes its frame log and releases the line on SIGTERM. APulledPortIsReopenedAndTheLoopGoesOn starts the simulator with a pull of port 1 from 6 s to 10 s. It then waits up to (kPullToS + 10) seconds for a status line ending in LOST. After that it waits up to 20 s for at least three measuring status lines following the last LOST, terminates both processes, and digs through the frame log. In the log it expects the last "C0 v" before the final six lines to be at 38400, and it expects at least ten "38400 C0 x" frames after that point.

The second test costs tens of seconds of real time, and each of its waits is a chance to flake on a loaded machine. The header already says the traffic between start and SIGTERM belongs to the acquisition and whole-program tests, which run in virtual time. Port loss and reopening at the last known speed is exactly that kind of traffic. So this test only repeats, slowly, a behaviour those tests should own. I should confirm they really cover it: LOST in the status, the reopen, and the probe at the last speed before readings resume. If they do not, the coverage has to move there; it must not simply disappear.

One option is to shorten the pull window or loosen the waits. That keeps the duplication and the exposure to timing, so I prefer to drop the test entirely. This matches the other trims going in alongside it. The whole-program test stops checking trend pixels and leaves that to the chart windows' test. The remote test stops sending junk and overlong lines and leaves those to the server tests. The command-line test stops checking the help text in detail. The pattern is to leave each detail to the test that owns it.

With the test gone, the file no longer needs the link directory or the pull option, but startSimulator in programrun.h stays, since the remaining test uses it. The helpers in the fixture may now be unused, frames() in particular. I need to check whether they still have callers and otherwise leave them alone. The header comment must stop listing "a pulled port". It should instead say that a port pulled out and put back is covered by the acquisition and whole-program tests in virtual time. The pointer to commandline_exe_test for a missing port's exit code stays.

What remains here should pin down only what needs a real process and a real terminal. The units are found, cycles run, the frame log records the replies (five "9600 < A0x…" lines), and SIGTERM releases the line with exit code 0.